The fake speech service used in the engine tests cannot yet act out two hostile or broken behaviours we need to cover. First, it cannot behave like a service behind a stalled network from the very start: a socket that completes its handshake but never reads the audio sent to it. Second, it cannot send a text message that never ends, whether as one frame announcing an enormous length or as a first frame followed by continuation frames forever. Without these, we cannot test that the client notices a stream that carries nothing and survives an unbounded incoming message.

The fake server already has a way to stop and resume reading on a given socket. stopReading works only after a socket exists and a test knows its index, though. In a reconnect test the new socket appears inside onWebSocket while the engine is driving things, so the test has no chance to stall it in time. I want a server-wide switch, set before connections arrive, that makes every newly accepted socket stop reading at once. The obvious place is the end of the per-socket setup in onWebSocket: if m_readNothing is set, call stopReading(index). The handshake has already succeeded by then, which is exactly the "open but carries nothing" case the probation logic in the engine needs to meet.

Endless messages cannot go through QWebSocket, which only writes whole messages with honest lengths. Socket already keeps a QPointer to the underlying QTcpSocket for frames Qt will not write, so I write raw frames there. For OneFrame I send 0x81, then the 127 marker and a 64-bit big-endian length of 2^40, so the header promises far more than will ever arrive. For Fragments I send a text frame without FIN (0x01), a 16-bit length of 60000 and that many bytes, and after that continuation frames (0x00) of the same size. Server-to-client frames are unmasked, as they should be. I need qToBigEndian for both length widths, so the QtEndian include probably needs a look.

Writing the data all at once would need unbounded memory, and neither message has an end. Instead I fill the socket's buffer up to about 1 MiB of bytesToWrite and top it up from bytesWritten. That way a fast reader gets data as fast as it can take it, and the fake never grows without limit. writeEndless returns once the tcp pointer is gone or the socket is no longer connected, so the stream stops when the client gives up. Because the shape is captured per call and passed in as frameHeaders, one helper serves both shapes. Each socket counts the bytes written in endlessBytes, and endlessBytesSent exposes that count.

The header needs the enum, the two public methods and the setter, plus the private helper and the flag. A test can then start either shape and check two things: that the client closes or fails the stream rather than buffering without end, and that endlessBytesSent stays bounded, proving the client stopped taking data. With setReadNothing, a test can check that a reconnected side stays "reconnecting" through the probation period and is reported as stalled.